Several labels on the camera configuration pages are misspelled, and users see them as they are: "Actucal Frame rate", "Read CCF file again adter reboot.", "Tempeature", "ManifacturerInfo", "CameraLinkr-Tap", "Indivisual Control" and "2:Sequencial". They appear on the Tovane and BrevoCL general and gain pages. They look unprofessional, and anyone scanning the UI for a label or searching for it will miss it. Please correct the spelling everywhere these captions appear. The controls must still be reachable by their new visible names, because the tests and accessibility tooling look them up by name.

The page constructors build their labels from literal strings. In CTovaneGeneralPage, buildFrameRate labels m_actualFrameRate "Actucal Frame rate" through makeLabel. The reboot hint reads "adter". The temperature group is "Tempeature" and the manufacturer label is "ManifacturerInfo". CBrevoCLGeneralPage has the same "Actucal" label, and its camera-link tap row uses "CameraLinkr-Tap ". That prefix does more than display text: buildTaps also formats it into each radio's accessible name, and declareBindings passes it to bind().radios. The gain pages spell "Indivisual Control" and "2:Sequencial".

The tests find widgets by these exact strings. This test file calls ui.edit("Actucal Frame rate") and checks the hidden "adter reboot" label by name. The BrevoCL tests click "CameraLinkr-Tap 1", the gain-page controls look up "Indivisual Control", and the Tovane gain test compares "2:Sequencial" as the current text. So every typo must be fixed in the widget code and in its test together. If I fix only one side, a lookup returns null or a comparison fails.

For the "CameraLink-Tap " prefix, I keep the literal in sync in three places: the visible label, the accessible-name format and the bind().radios prefix. Whatever the binder uses that prefix for, it should match the label. The serial command cmd::CAMERALINK_TAP is a separate value, so the protocol stays the same. The tests should pin the corrected names. The actual frame-rate edit should still match the six-decimal pattern, and "Read CCF file again after reboot." should stay hidden. Clicking "CameraLink-Tap 1" should send "CAMERALINK-TAP 1" and then the query, and "2:Sequential" should be selected from the camera's report. Before I finish, I will grep for any other test that still uses an old spelling.